When the first device logs in to the display page, the side panel that follows the check boxes is never told what is checked. It stays unaware until the user clicks a box. It should hear right away that nothing is checked, in the same single-modify form with an empty set that it gets after any real check change. Later logins that leave the checked set unchanged should stay silent. The panel needs a correct starting state as soon as there is a row to act on.

Today `onDeviceLogin` adds the device to `m_deviceInfoModel`, records it in the store and updates the count. The new row's check box does not report a change. The model probably builds the item before the row appears, so nothing reaches `onItemCheckChanged`. That handler is where the checked count is taken and the panel is told what the set is. Until a real click, `lastCheckedCount` keeps its initial value, probably a negative sentinel meaning no count has been taken yet, and the panel gets nothing.

I want the first row to behave as if its box had changed. So while `lastCheckedCount < 0`, I take the last row of the model, find its cell with `columnOf(Id::IdCheck)`, and hand that item to `onItemCheckChanged`. This keeps the counting and classifying in one place, so the empty set comes out the same way a real uncheck would. I prefer that to emitting a signal straight from `onDeviceLogin`, which would copy that logic, or to making the model fire item changes during construction, which would affect every row and every caller. The guard on the sentinel means only the first login triggers it. After that the count is set, and a second login should stay quiet unless a real check change happens.

The tests need to pin this down. In `devicesComeChangeAndGo`, the first login should produce exactly one emission, `MODIFY_SINGLE` with an empty list, and the second login none. Tests that count emissions after their own logins, such as `checkingClassifiesTheSet` and `resultsRedrawFromTheStore`, now need to clear the spy first so this initial report does not show up in what they check.